In FallbackFeed, the two internal sinks, the one for the server feed and the one for the fallback feed, each carry their own identical copy of the code that passes frames, gaps and source discoveries on to the current sink. Only their handling of state changes really differs. I want the shared forwarding written once, so the two paths cannot drift apart, with no change in behaviour.

Right now ServerSink and FallbackSink are separate final FrameSink classes. Each holds its own FallbackFeed& owner_ and has its own Frames, Gap and SourceFound, and every one of these does nothing but call owner_.sink_. The only real logic in either class is StateChanged. ServerSink's version switches to the fallback on FeedState::NoServer by setting uses_fallback_ and starting fallback_ with fallback_sink_. FallbackSink's version has its own switch over states. The copies are identical now, but any later change to forwarding, such as a check or a lock, would have to be made twice.

I will move the three forwarding methods and the owner reference into a common base, ForwardingSink. There they are marked final so a subclass cannot quietly change them, and owner_ is protected so each StateChanged can still reach the owner. Both existing sinks become thin final subclasses that inherit the constructor and override only StateChanged. I prefer this to having one sink that branches on which feed it serves, because the two state machines stay separate and readable. Call sites that build ServerSink and FallbackSink from a FallbackFeed& should still compile, but I will check them. Existing tests should pass unchanged. A useful test is that frames, gaps and SourceFound from either feed reach the started sink.